The log file browser dialog is hard-wired to one program's resource header and its template and text-box IDs. Any program that shows log files should be able to use the dialog with its own dialog template and read-only edit box. The caption-and-text behaviour should stay as it is.

Today CLogFileBrowserDialog includes resources/resource.h. Its constructor passes IDD_LOG_FILE_BROWSER to CDialog, and OnInitDialog fills IDC_LOG_FILE_TEXT with m_text. That ties a platform-level class to one program's resource IDs. No other program can give it a template without also defining those exact names. The cleaner cut is to have the caller pass in the template ID and the ID of the text control. The class then keeps the control ID in a member and uses it in OnInitDialog. A default argument that falls back to the old IDs would bring the include straight back, so I'm dropping the default for those two. The parent keeps its nullptr default, and the explicit keyword goes away because the constructor now has required parameters.

The header needs the new signature, a private m_textControlId, and a comment saying the template comes from the showing program's resources. Every call site has to pass the IDs, including the existing dialog test, which should now construct the dialog with IDD_LOG_FILE_BROWSER and IDC_LOG_FILE_TEXT. That test should still check that the text and caption show up and that the dialog always ends with cancel.